The library offers no interrupt support. A program cannot enable or disable a card's interrupts, set per-axis interrupt masks or sources, read interrupt status, or have a callback run when a card interrupts. All of these should be supported, because applications need to react to card events without polling.

Per-card state today holds only the driver handle, the open record and the interrupt_off flag. KTR4_close disables the cards where that flag is 0. Nothing stores a card's event or describes a service thread, so this state struct needs new fields.

The driver is handed the address of an event slot and signals whatever event sits there, so the event has to live in CardState itself. That address stays valid for the life of the process, which a temporary or a separately allocated object would probably not guarantee.

KTR4_EVENT differs by platform. On Windows it is a handle with null as the empty value; elsewhere it is an eventfd with -1 as the empty value. The default therefore needs a preprocessor branch. I also add an event_generation counter so a waiting service thread can tell that a new event was prepared. Card 0 gets a fresh unnamed event at each enable, so this is a real case.

A ServiceRecord holds the card number, a running flag and the callback. This lets the service thread code work from one place.

The header now includes ktr4.h for the two types. A test should check that enabling hands back the same event the simulator writes into via the slot, and that disable clears running.